The main window tests hard-code "Quillmark 0.1.9" in the expected window titles. Each time the version number moves, these tests break even though nothing is wrong with the window. The tests also read and write the selected notel through the application state. That no longer matches where the selection belongs, since New, Open and Import treat the selection as part of the loaded project. The tests should follow the real version string and use the project as the owner of the selection. They should keep checking that New and Open clear the selection and any drag in progress.

The window-title helper in these tests builds "Quillmark 0.1.9 - " plus the file name, falling back to "unknown.nxl". The same literal appears in the lifecycle and import tests. The application already has one place that defines its version text, which the code under test uses for the title. The tests should take the number from there too, so a version bump does not turn them red. Because QUILLMARK_VERSION_TEXT is a string literal, I can splice it into QStringLiteral by adjacent-literal concatenation. The expected title stays a compile-time string, and I don't need a runtime QString append.

The larger part is the selection. The tests set and check App().selectedNotelId. The command code is moving the selection, together with defaultThemeName, into the project structure: CommandWordCount now reads Project().selectedNotelId. The selected notel is project data. It names a notel by id, and ResetProject, New, Open and Import all invalidate it. Keeping it on the app state means every reset has to remember to clear a field that lives somewhere else. Leaving a forwarding alias on App would hide the move and let the two drift, so I point the tests straight at Project(). dragging and dragNotelId stay on App() because they are transient UI state. The test that seeds dragNotelId from the selection therefore reads the selection from the project but still writes the drag id into the app state.

The tests need QuillmarkProject.h for Project() and the version header for the macro. In the New/Open test the selection is seeded from Project().notels[1] when notels is not empty, else 0. After each command the test expects -1 for the selection, 0 for dragging and -1 for the drag id. That pins down that both the project reset and the open path clear the selection, not just the app-side drag state. The word-count tests seed the selection with AddNotel and expect "Anzahl an Wörtern : 3" for "Ein kurzer Satz". A selection of -1 must produce no message. That keeps CommandWordCount's early return covered now that it reads the project field.

Elsewhere, the command code loses its own UpdateTitle calls after New, Open and Import. The comment says RebuildWorkspacePicture now takes care of the title. Save and Save As delegate to SaveProject and SaveProjectAs. The existing title assertions after these commands are what will catch a missing title refresh, and the version-driven helper keeps them meaningful. The lifecycle test for ResetProject should check that the project's selection is cleared while the theme falls back to the project's defaultThemeName. The import test should confirm that the old selection is dropped.

While touching the fixture I also fix the access-specifier indentation and split single-line ifs onto their own lines, following the project's formatting. Nothing in the test logic depends on that, so it is safe to fold into the same edit.